Defining a fiber section is slow. A `section Fiber TAG { ... }` body is usually hundreds of plain `fiber Y Z AREA MATTAG` lines. Evaluating each one as a separate Tcl command takes most of the time of a short analysis. I want these ordinary bodies to be read much faster. Scripts must behave exactly as before: same fibers, same results, and the same error messages and line numbers whenever a body has a mistake or uses any Tcl feature. If a script has renamed, replaced or traced `fiber`, that must still be honoured.

Today `cmdSection` creates the `FiberSection` and points `s.buildingSection` at it. It then hands the whole body to `evalBody`, so every line runs through Tcl and reaches `cmdFiber` through `dispatch`. That is correct but expensive. For each line Tcl builds a word object per argument and parses each number with its own reader. With hundreds of lines per section, that overhead dominates a short run.

I plan to scan the body text myself before falling back to Tcl. I will only accept a body when I am sure Tcl would read it the same way. If it is not that simple, nothing is added and the existing `evalBody` path runs unchanged, so errors and their line numbers stay exactly as Tcl reports them. One alternative is to take plain lines one by one and send the rest to Tcl. But that would leave a section partly filled when Tcl then fails, and it mixes two error paths. Another is to speed up `cmdFiber` itself, but that misses the cost, which sits in Tcl's word building, not in the handler. So the reader is all-or-nothing: it collects fibers into a vector and only commits them when every line has passed.

The accepted grammar must be narrow. The first pass rejects any character outside letters, digits, `.`, `+`, `-`, spaces, tabs, carriage returns and newlines. That rules out `$`, brackets, braces, quotes, backslashes, `;` and `#` comments in one step. Each non-empty line must have exactly five words, the first being `fiber`. For numbers I accept only what Tcl and `std::from_chars` read alike. That means an optional sign, decimal digits, an optional fraction and an optional exponent, with at least one mantissa digit. A leading zero followed by another digit is refused, because Tcl would treat `010` as octal. `from_chars` does not accept a leading `+`, so I skip it before the call. `from_chars` is also locale-independent, which `strtod` is not. Infinite results go to Tcl so that the command itself refuses them. Values too small for a normal double also go to Tcl, so I don't have to match its handling there. Letters like `inf`, `nan` or `0x` fail the grammar anyway. The material tag must be an integer of at most 9 digits, so it cannot overflow an `int`. It must also name an existing material through `domain.findMaterial`; otherwise Tcl produces the usual error.

A script may have redefined or traced `fiber`, and then the shortcut would skip its code. So before using the shortcut I look up `fiber` with `Tcl_GetCommandInfo` and require that its objProc is `dispatch` and its `Binding` handler is `cmdFiber`. I also run `trace info execution fiber` and require an empty result. That check overwrites the interpreter result, so I wrap it in `Tcl_SaveInterpState`/`Tcl_RestoreInterpState`. Since `dispatch` is defined further down, the check needs a forward declaration above `cmdSection`.

Accepted fibers go to `section.addFiber(y, area, material)` and then `section->finish()` as before. I still need to confirm that this matches what `cmdFiber` passes, since z is parsed but not used in that call. The file also needs `<charconv>` and `<string_view>`. Floating-point `from_chars` needs a recent standard library, so the toolchain probably needs a check.

Tests should check that a plain body produces the same section, with the same response, as one forced through Tcl. They should cover bodies with a variable, a comment, a `+` sign, `010`, a huge exponent, a subnormal value, a 10-digit tag and an unknown material, and confirm each gives the same error text and line number as before. A renamed or proc-replaced `fiber` must still be called, an execution trace on `fiber` must still fire, and the interpreter result must not change after the check.